The hit, parry and passing tests read and write the game's internals directly: the per-side hit and counter flags, the call text, the president phase number, the bout clock, the last-pass times and the raw fencer records. The game is being reorganised around a left/right side type with a fencer object per side and a single record of each phrase's outcome. Once that lands, these tests no longer compile. They should check the same rules as before, but through behaviour a player could cause rather than fields a test sets by hand, so they stop breaking whenever the internals move again.

These tests drive the game through `TimerLeftTimer`, `ExtendCommand(kLeft)`, `LungeCommand` and `UpdatePoints(kRight)`. They read `hitByA`, `hitByB`, `counterA`, `counterB`, `offTarget`, `passed`, `offenceA` and `callText`, and they compare `presidentPhase` against the bare number 4. Some of them build fencer state by assigning `action`, `frameCount`, `frameIndex`, `inLunge` and `armBent`, or a whole `FencerState` initialiser with eleven positional fields. The corps-à-corps test goes further. It writes `boutClock` and `lastPassA`/`lastPassB` and then calls `PassingRuling` directly. Every one of these touches a name that goes away when the game moves to a `Side` type, per-side fencer objects and one outcome record.

I am rewriting the tests against the piste harness and the fencer objects rather than mapping each old field onto a new one. Ticks become `FencerTick(Side)`. Commands go through `A()`, `B()` or `F(side)`. Planted states go through `Playing` and `SetPosture`, which are much easier to read than the positional initialisers. Moving the right fencer becomes `PlaceAt` instead of setting the image's left edge. Results are read from `Outcome()`, `PendingCall()` and `President().CurrentPhase()` compared with `Phase::Halt`. In `Outcome()`, `hitBy` is probably an optional side: tests check it with `EXPECT_FALSE` when nothing lands and compare it with `Side::Left` for a hit. `counter` and `offence` are indexed by side, so the two branches of the simultaneous-lunge test collapse into one. That test works out the hitter and checks the counter flag of `Opposite(hitter)`.

The passing-ruling test needs the most thought. I can no longer plant a clock reading and a last-pass time, so I produce them by play. `FenceSeconds(elapsed)` runs the bout, and its start counts as both fencers' last pass. I put the fencers at 319 and 244, where the targets are 11 px past each other, which is beyond the 10 px the pass check needs. I set each fencer's flèche flag with `SetPosture` and run one left tick. The case table keeps the old meanings: 4 s is always corps-à-corps, 9 s is either result depending on the draw across 30 seeded starts, the right fencer is judged alike, and both running or nobody running is never an offence. I use 14 s rather than 15 s for the "never" case, so the timing still has to be seen to hold.

The old test asserted `lastPassA` directly. To cover that, I immediately run a second pass by the left fencer alone and collect its calls into a second set. If the first pass recorded the left fencer's last pass as now, the second pass is always corps-à-corps. If it recorded nothing for the left fencer, as when only the right fencer ran or both ran, the 14 s cases stay "never".

The old cases across the wrap of the hidden clock, and of a later reading above an earlier one, cannot be reached this way. They probably need a home at the clock level, and I need to check where that coverage goes.

Elsewhere, the soak, motion and command tests move to the same vocabulary. `FencerTick` and `Outcome` have to exist on the game and the harness before any of this compiles. What these tests must keep pinning is unchanged: the reach thresholds for on-target and off-target hits, the parry window (139 to 169 caught, 138 and 170 not), a bent-arm lunge that cannot be parried, and recoveries that are neither parried nor heard. The "start.wav" and "beep.wav" sounds stay, as do only the left tick checking for a pass and the exact call strings.